Printing a report list through the print dialog ignores the list's landscape setting. The page orientation comes out as whatever the printer was already set to, so a report marked landscape can print portrait, and one marked portrait can print landscape. The dialog path should follow the list's own orientation, as the other print paths already seem to do, no matter what the printer's default is. Otherwise wide column layouts get clipped or squeezed, and users have to fix the orientation by hand every time. A test should cover both directions against an opposite printer default.

The existing tests cover direct PDF printing, a printer that fails to start, and the preview path. The preview test confirms an A4 landscape page of 842 x 595 pts. The dialog path, `PrintWithDialog` on `CPrintListReportCtrl`, is probably not applying `landscape` to the underlying `QPrinter` before the dialog opens or before rendering. It then inherits whatever `DefaultPrinter::SetPrintOrientation` last set. The likely fix is to set the printer's orientation from `landscape` inside `PrintWithDialog`, in the same place the preview path does it, rather than asking callers to call `SetPrintOrientation` themselves. Keeping the rule in the list control means every path agrees. I still need to check whether it should be applied before the dialog is shown, so the dialog shows the right default, or after `accept`.

For the test I want a data-driven case with two rows. In the first, the flag is set and the printer defaults to portrait, and I expect 842 x 595 pts. In the second, the flag is clear and the printer defaults to landscape, and I expect 595 x 842 pts. Setting the printer default opposite to the flag is what makes the test meaningful, because a passing result can't come from the default alone. A zero-delay `QTimer::singleShot` finds the modal `QPrintDialog` through `activeModalWidget` and accepts it. It then switches the printer to PDF output with a per-row file name, as if a printer had been picked. `pdfinfo` then reads back the page size.

A few edge cases matter. The output format and file name are set after `accept`, so the orientation has to survive that, and I should confirm that changing the output format doesn't reset it. The prompt must record no messages, and `pdfinfo` must be available, as it already is for the other tests.